In the GTK shell, two things go wrong with long-running pages. When a page's web renderer process crashes or is killed, for example for using too much memory, the window stays blank and the user has to restart the app. The shell process also keeps growing after a page sends very large bridge messages, several megabytes each, because that memory is never handed back to the system. A crashed renderer should recover on its own by loading the page again, and large message buffers should be given back once they are freed.

At present WebkitNativeWebview connects to the load-failed, notify::uri and decide-policy signals and registers a bridge message handler. Nothing watches the web process itself. If the renderer goes away, nobody is told, and the view keeps showing an empty page. Bridge messages come in through on_bridge_message, and a page can make them as large as it likes. glibc's allocator raises its mmap threshold dynamically each time it frees a large mmapped block. After one big message is freed, later buffers of that size come from the heap, and the process probably keeps that heap memory rather than returning it.

For the renderer, I connect "web-process-terminated" and call webkit_web_view_reload in the handler. A reload starts a new web process. It also brings the normal page-load notifications, so the device record is sent again and the page gets a fresh token. I don't want to rebuild the view or report the crash as an error to the app. The one reason I skip is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is an end the shell asked for and reloading would undo it. The handler does not need self, since the view is passed in. The connection goes into a new SignalConnection member, web_process_terminated_, declared in the header next to the others. The destructor clears it together with the rest, so the handler can't fire during teardown.

For memory, I set M_MMAP_THRESHOLD to a fixed 256 KiB with mallopt. Setting it by hand turns off the dynamic adjustment, so any allocation at or above that size always gets its own mapping and goes back to the system when freed. The other option would be trimming the heap after each message with malloc_trim, but that is a periodic workaround and costs time on every message. The mallopt call is process-wide and doing it more than once does no harm, so I make it from the constructor before the bridge handler is registered. That means every window calls it, which is harmless. It also changes behaviour for every other allocation in the process, which I accept.

A test should check that a renderer termination for any reason other than by-API leads to a reload and the normal load notifications, and that a by-API termination does not. If it can be measured, sending several large bridge messages in a row should not leave the resident size staying up after they are freed.